Tests that drive the HTTP and UDP workers through a client cannot shorten those workers' blocking waits. Today the waits can only be changed on a worker object the test already holds, but a client creates and runs its workers itself, so those tests wait the full production connect, first-data, quiet and listen periods and run slowly. Tests need a way to shorten the waits for every worker created from then on, while still being able to tune one worker directly. Production timing must stay exactly as it is whenever a test has not changed anything.

Right now WorkerWWW keeps three separate ints, m_connectTimeoutMs, m_firstDataWaitMs and m_quietWaitMs, which start at the default constants. Only setConnectTimeout and setReadWaits change them. connectOrBind passes the connect value to waitForConnected, and readUntilQuiet starts with the first-data wait and switches to the quiet wait once data arrives. WorkerUdp works the same way: setTiming writes step, window and max-listen members, and transfer and listen sleep and loop on them. Both setters act on one instance, and a test that goes through a client never gets that instance before it runs.

I want each worker to copy a process-wide default when it is constructed. For WorkerWWW, the three values go into a Waits struct whose member initialisers are the existing constants. The constructor fills m_waits from defaultWaits(), and setWaits still overrides a single worker. WorkerUdp gets the same shape with its Timing. The shared default sits behind a QMutex because workers are probably built on threads other than the one the test runs on, and the lock costs almost nothing. Copying at construction means a worker already running keeps its values even if a test changes the default partway through. I could instead pass the waits down through the client's interface, but that would push a knob only tests use into production code.

A default-constructed struct carries the production constants, so nothing changes unless a test sets something. Because the default is global, every test that sets it has to restore it afterwards. Any tests that call the old setConnectTimeout, setReadWaits or WorkerUdp::setTiming need moving to the new calls, and I still need to find those callers. While I'm in here I'm renaming isUnspecified to isWildcard, the helper that is true for the null address and the wildcard addresses, and updating its callers in WorkerTcp and WorkerWWW.

Tests should pin down four things. A worker created after the default is set uses the new values, for example a short connect or quiet wait finishes quickly. A worker created before the change keeps the old values. A per-worker override beats the default. Setting the default back restores the production constants.